Each play entry in the sound manager records its queue state, loop mode, end mark and kind as plain 32-bit integers. The allowed values are loose constants grouped only by a comment, so nothing stops a loop-mode value from being compared against a kind, or a bare number from being passed where a kind is meant. I want each field to have its own type, with the numbers the manager has always stored kept as they are. I also want the `k` prefix dropped from these and the sound class's mode and slot constants. The sound tests should read and check entries through the new names, and their behaviour must not change.

Today `PlayEntry` holds `queueState`, `loopMode`, `finished` and `kind` as `std::int32_t`. Their values are static constants in the struct: `kStartedAtOnce`, `kWaiting` and `kStartedFromQueue` for the queue state, `kPlayOnce`, `kEndlessRequested` and `kEndlessUnderWay` for looping, `kFinished` for the end mark, and `kMovieSound` through `kCdTrack` for the kind. A comment is the only thing that says which constant belongs to which field. `StartMusic` and `StartMusicFile` take `kind` as a bare integer too, so the compiler checks none of it. The end mark is the worst case, because its "still open" value has no name and callers just write 0.

My plan is to give each field a scoped enumeration with `std::int32_t` underneath. The enumerator values stay exactly what is stored now: waiting is 1 and started-from-queue is 4, the loop modes are 0 to 2, finished is 2, and the kinds are 0 to 3. Keeping the values matters because the end-of-sample procedure writes `finished` under the list lock. Other code may also depend on the numbers, which I still need to check. A scoped enum is better than keeping the struct constants and only renaming them, because it makes a mixed comparison a compile error, not a silent bug. The open end mark now gets its own name, `Open`, which replaces the literal 0.

The play mode is a different case. `mode` stays a `std::int32_t` parameter, and `TraceMusic` and the full-list check in `StartMusicFile` still compare it with plain equality. So here I only rename `kModeWait`, `kModeMix` and `kModeFade` to drop the prefix, and the slot counts lose it as well. Wrapping mode in an enum too would be reasonable later, but it touches every caller's signature, so I am keeping it out of this change.

This test file needs three kinds of edits. The local aliases for the three modes get renamed, and so does the fade table `kFadeCases`. Every `StartMusic` call that passed `PlayEntry::kCdTrack` now passes the CD-track enumerator, since an integer no longer converts. Every expectation on `queueState`, `kind` or `loopMode` compares against the typed enumerator. One spot needs care: the test that passes over entries which cannot start picks the expected kind with a ternary on `cdFirst`. Both branches must be the same enum type, and they are. The CD looping test does the same thing with `playOnce`. The mode aliases end up as `WaitMode`, `MixMode` and `Fade`. That set is a little uneven, but `Fade` does not clash with the `FadeCase` struct or the `FadeCases` table, so it compiles.

The sibling test file changes in the same way. Its loop-mode case struct takes a typed field, and its `finished` check compares against the open mark instead of 0. Any other users of these constants in the project also need updating, and the compiler will point them out. Once the enums exist, gtest probably cannot print scoped enums in a readable way when an expectation fails. That only affects diagnostics, but it is worth a look.

The tests should keep pinning down the same behaviour as before. Queued music starts one entry at a time, with the started entry marked as coming from the queue. Entries that cannot start are passed over and keep their waiting state and their kind. A looping CD track is replayed and ends up in the underway loop mode. Full lists refuse the extra entry, and fade-out steps still produce the same volumes. Because the stored numbers do not change, none of the numeric expectations should change either.